The end-to-end VPN test assembles its own copy of the program: backends, the program model, the main window and the dial-up window, all wired together by hand. This copy has drifted from what main() builds. It leaves out the notifier, tray-activation behaviour, the help menu and bundled files. It also has to be kept in step manually. I want the test to run the program exactly as main() puts it together, so that a wiring mistake in the real startup shows up in these tests and the two cannot quietly diverge. The test still needs the window's widgets present without showing the window.

Today RunningProgram owns a QtLocaleFormat, a QtAlertHost, the platform backends, a ProgramModel, a MainWindow and a DialWindow, and it wires them itself. It builds ProgramPorts from the backends and a global QtDialogs pointer that the test's main() sets, then calls attachDialWindow and starts both windows if the model starts. main() in the application does its own, longer version of this. It passes backends->notifier() into the ports and sets openOnTrayActivation. After startup it installs bundled files, sets the window icon, builds HelpCommands and a HelpMenu, and runs a one-second service clock in demo mode. The test therefore covers a program that nobody ships, and any change to the startup sequence has to be made in two places.

Main is moving to a single app::Program that owns all of those pieces and runs that sequence in its constructor and start(). I will have RunningProgram hold a std::unique_ptr<app::Program> and nothing else of the program. One alternative is to copy main's extra steps into the test. That only resets the drift for now, and it leaves the duplication in place, so I am not taking it.

Program's options carry demo, folder, programFile and widgets. main() builds its window with WidgetBuild::WhenFirstShown, because in the tray the window may never open. The test reads controls such as PopupMenu1, edAdapter, mnuDialUp and lstentries by object name and never shows the main window first. So the test passes WidgetBuild::Now, and I will say so in a comment. programFile stays empty, since the test never used it and designedSetup was called with only the folder. demo is false, as before.

Program takes the KestroApplication and calls setDialogs with its own QtDialogs, then clears that back to nullptr in its destructor. The test's main() therefore no longer creates a QtDialogs or calls setDialogs. It stores a pointer to the application in a file-level global in place of the old dialogs one. Each RunningProgram builds and tears down its own Program, so every test installs and then clears its dialogs. I will check that nothing in the tests relies on dialogs staying set between cases. model(), dialWindow() and window() now forward to Program's accessors. The helpers that used window_ and dialWindow_ directly go through those accessors instead. The includes change with it: app/program.h comes in, and the locale, alert-host and backend members go away.

One behaviour has to hold. When Program::start() returns false because another copy holds the instance lock, it returns before starting either window, just as the old test skipped window_->start() and dialWindow_->start(). started() keeps reporting that result, so tests that expect a refused start still see it. Demo seeding and the service clock stay off because demo is false. Start now also installs bundled files into the test's folder and builds the help menu. That is probably harmless under the scoped home directory, but it is new work each test does.

The existing tests are the check. Opening the dial-up window from the tray action, choosing an entry, typing credentials, clicking btnDialEntry, reading lblStatus and lstErrMsg, listing the Disconnect items in PopupMenu1, and reading edAdapter should all behave as before, now through the real startup path. If main's wiring breaks later, these tests fail with it.